Statements can currently write to the engine's own "_sys_" tables. UPDATE and DELETE run against them like any other table, so a user can corrupt the catalogue, constraints or postings. These tables should stay readable but refuse every write, create or drop. An UPDATE or DELETE whose WHERE matches nothing should also fail, with a clear validation error, and leave the catalogue untouched.

Right now `run_update` and `run_delete` get the database, check the WHERE clause, and then call `matching_rows` on `s.table` without checking the name. Nothing stops a statement aimed at `_sys_metadata`. Those rows are kept consistent only by the engine's own writes through `Database::put`, so a user edit can break the catalogue. I'm adding a shared `refuse_engine_table` check in the storage layer. `Database::create_table`, `drop_table`, `insert`, `update` and `remove` call it, and it returns a Validation error saying the table "belongs to the engine and cannot be written to." (or "created."/"dropped.").

The storage-level guard would catch any row the handlers actually try to change. It would not catch a WHERE that matches nothing, because then no per-row `update` or `remove` call happens and the statement would quietly succeed. So in both handlers I call the check right after `require_database` and before `check_clause` and the scan. That way the refusal doesn't depend on the data, and the error reads the same as for INSERT. The test should cover INSERT, UPDATE with and without a WHERE that matches nothing, DELETE and CREATE TABLE. It should also check that `_sys_metadata` rows are unchanged afterwards and that SELECT still works.